The negatives exercise tests never check that the solution's value labels under the number line read exactly like the tiles, minus sign included. A label with a different minus character than its tile would go unnoticed, and a child would see one number written two ways. I want the solution test to pin that match. I also want this file, like the neighbouring exercise tests, trimmed of overlapping checks so that each test guards one distinct behaviour.

NegativesTest has a separate test that walks the five tiles of the fixed question. It checks that tile k carries the k-th smallest caption ("-8", "-7", "-2", "0", "6") and stands on the slot it was drawn to via the slotOf mapping. It also checks that each tile is at home, at least 600 wide, and that the line is hidden. The solution test then checks marker positions and the placement and visibility of lblvalue, but never compares a value label's text with its tile's. That comparison is the check that matters: nothing ties the two captions to the same minus sign.

I will fold the caption check into TheSolutionShowsTheLineFirstThenMovesTheTilesIntoPlace. A single anchor that tile(0) reads "-8" confirms the question is the expected one. After that, each lblvalue[k].caption() is compared with tile(k).caption(), so a mismatched minus character in either fails the test. Comparing against the tile, instead of hard-coding strings, keeps the test right whichever minus character the tiles settle on. With that in place I drop the standalone tile test. Its slot-position, at-home, width and hidden-line checks probably overlap the drag and check tests, but I still need to confirm each of them is exercised somewhere before removing it. The other exercise and rules test files get the same pruning of overlapping assertions, so the suite stays lean throughout.